The sample-data seeding helper ignores a failure to open the contact database. Its batch of inserts runs under hand-written "begin;"/"commit;" statements whose results nobody checks. On an unopenable or broken database it should stop cleanly, and an unfinished batch should not be left half-applied.

AddSampleRecords opens the store, issues "begin;" through ExecuteStatement, inserts count rows, then issues "commit;" and closes the database. None of those results are checked. If the open fails, it still runs every statement against no connection. If the loop stops early, nothing rolls the batch back. The store now reports OpenContactDatabase as a status and exposes its live connection, and a scoped transaction object exists that rolls back unless committed. So I return early when the open fails and wrap the loop in a transaction on *store.CurrentConnection(), committing at the end.

I drop the explicit CloseContactDatabase here. The store's destruction closes the connection now, and the transaction must end before that happens. Declaring it after the store ensures this. The matching test fixture should make the same move and assert that the transaction begins and commits. This helper returns void, so it just stops quietly on failure.